The picture benchmarks only time the 256-colour PCX path: decoding a 1024 × 1024 paletted file and converting it to PNG. PCX decoding now also accepts 24-bit files, which come out as true colour. Their decode cost is not measured anywhere. Nor is the check that decides whether an unknown entry is text when the user double-clicks it, and that check can run over a large entry. I want both paths covered at a realistic size. Then regressions in the three-plane decode, or in the text check on a big file, show up in the benchmark run before users feel them.

The benchmark file has BM_DecodePcx1024, which decodes a synthetic 1024 × 1024 PCX built by PcxBytes(): a 128-byte header followed by run-length coded blotches. It also has the PNG conversion benchmarks, in process and against ImageMagick's convert. The header comment of Pictures.h now says a PCX with 8 bits and three planes decodes to a true-colour picture and leaves the palette alone. Nothing times that path. The text sniffing in TextSniff.h, LooksLikeText, has no benchmark at all.

For the 24-bit input I'll reuse the existing header rather than write a new one. I copy the first 128 bytes of PcxBytes() and set byte 65, the plane count, to 3. Width, height, bits per pixel and the other fields stay as the 8-bit file has them. Then I generate 3 × 1024 encoded scanlines, one per plane per row, using the same blotch scheme: runs of 1 to 6 marked with 0xC0 | run, clamped so a run never crosses the 1024-pixel line end. A separate seed (11) keeps the data deterministic. I leave off the trailing 768-byte palette, since a 24-bit file has none and the decoder should not look for one. It is built once in a function-local static so the build cost stays out of the timing. This probably relies on bytes-per-line in the copied header being 1024; that needs a look, though a decode failure would surface immediately.

The benchmark body skips with an error unless DecodePcx returns true and p.IsTrueColor() holds. Without that check, a decoder silently treating the file as paletted would report a misleadingly fast number. Bytes processed are counted as 1024 × 1024 × 3, so throughput compares with the 8-bit case per plane.

For text, the expensive case is a buffer that passes as UTF-8 until the very end and must then be reread as Latin-1. So I build about 16 MiB by repeating a map-entity source line, then overwrite the final byte with 0xE9. A lone 0xE9 is an invalid UTF-8 lead at the end, but a valid Latin-1 letter. The check should therefore scan the whole buffer twice. DoNotOptimize on the result keeps the call alive, and bytes processed uses the actual buffer size, since the loop overshoots 16 MiB by up to one line.

The file's top comment should mention the 24-bit decode and the text check. The benchmark file needs an include of TextSniff.h. The PNG writer's true-colour path could get its own benchmark later. For now these two pin down decode success and true-colour output for three planes, and a full double pass for the text check.